The play mode and the game kind are both plain integers compared against loose integer constants. Any integer is accepted where a mode or kind is expected, so a target score or a player count can slip into the game-kind slot of the "Let's play" settings, or an arbitrary number into the play mode, and it still compiles. I want the play mode and the game kind to be distinct types, so the compiler rejects such mix-ups. Game behaviour must not change: menu, solo, two-player and demonstration flows, and three-ball versus four-ball racks, work exactly as before.

Right now `state_.playMode` holds an int, and the game sets it and tests it against constants like `playModeMenu`, `playModeSolo`, `playModeTwoPlayers` and `playModeDemo`. That happens in `returnToMenu`, `initGameMode`, `startDemo`, `calDemo`, `timDemo_Timer`, `Timer1_Timer`, `timCom_Timer`, `enableRetryMenu` and the switch in `changGameMenu`. The game kind is an int as well: `setGameKind(int)` stores it, and the settings passed to `lblLetsPlay_Click` carry the kind as a bare number next to the target points, e.g. `{kGameKindFourBall, 3, false}`. Since the kind and the target are both ints, swapping them compiles without complaint.

The fix is to turn both into scoped enumerations, `PlayMode` and `GameKind`. A plain `enum` would name the values, but it still converts to int implicitly, so the mix-up this is meant to catch would still compile. A scoped enum converts neither way unless someone casts on purpose, and its values get short names (`PlayMode::menu`, `GameKind::threeBall`) in place of prefixed constants. The switch in `changGameMenu` carries over directly with qualified case labels, and its `default` branch stays.

The numbering needs care. The retry-menu test in the game tests indexes an array of entry actions with `mode - 1` for two players, demo and menu, in that order. So the code depends on those three values being consecutive, starting at one. Solo is probably zero. I'll keep the enumerators in the same order and with the same values, and write the cast as `int(mode)` at that index and in the failure message. Streaming a scoped enum into a gtest message needs that explicit cast too. Plain `EXPECT_EQ` on enum values still compiles, though the printed value on failure is probably less readable. That is acceptable here.

Other places need a look as well. The `GameState` fields, the struct taken by `lblLetsPlay_Click`, the `letsPlay` helper default in the game tests, and the two-player setup fixture all have to switch types. Anything that builds the information line per play mode probably switches or compares on the mode and will need qualified names. I also need to check for any code that saves or restores the game kind as a number, or reads it from a menu index. That boundary would need an explicit conversion rather than a silent one.

In the demonstration tests the changes are mechanical. The `demoRuns` helper compares against `PlayMode::demo`, `expectBackOnTheMenu` checks `PlayMode::menu`, and the test that starts a three-ball game before the demo passes `GameKind::threeBall` and checks that the demo racks that kind without ball 3. The test that starts the demo from the help label checks that the four-ball kind comes back with ball 3 on the table. The closing-caption test still expects the menu mode to arrive together with the caption, before the menu screen shows.

What the tests should pin down is that nothing observable moves. The thirty-first idle tick still starts the demonstration only in menu mode, and a game started with F2 still leaves the mode at menu. The retry menu is offered only in solo, and two-player setup still ends in two-player or, after cancel, menu mode. The type safety itself shows at compile time: passing an int where a kind or mode is expected should now fail to build.